The reader of system files refuses any file with more than 200 variables and reports "too many variables", even though the file format's variable count is a 16-bit number and allows far more. Users with wider files cannot analyse them at all. We want a caller that asks for lifted limits to be able to open such files and read their labels and cases, up to the most the format can hold. Files of 200 variables or fewer must read exactly as they do now, and the 200 limit must stay the default for existing callers.

Today `read_header` stores labels in a fixed array of `kLabelCapacity` entries and returns `HeaderStatus::too_many_variables` whenever NV exceeds that capacity. `read_case` repeats the same bound and reads each record into stack buffers sized `kLabelCapacity * 8` bytes and `kLabelCapacity` texts before spreading values over variable positions. So the 200 limit is built into the storage itself, not only into the checks. Raising the constant to the format maximum would put tens of thousands of labels inside every header object, and very large arrays on the stack for every case read. It would also quietly change the default limit for every caller.

Instead I let the caller pass the limit. `read_header` takes a `max_variables` argument that defaults to `kLabelCapacity`, so existing call sites keep the 200 rule, and it checks NV against that argument. The labels become a vector that always holds at least `kLabelCapacity` blank labels, which keeps indexing by older code working. When NV is larger, the vector grows to NV. `read_case` then checks NV against `labels.size()` rather than the constant, so a header accepted under any limit can be read. The per-case buffers become `thread_local` vectors that only grow. Cases are read one after another from the same file, so allocating a fresh buffer per record would be wasteful. The numeric buffer is sized at eight bytes per variable, which covers both the 4-byte and 8-byte value widths.

Edge cases: a negative NV is still unreadable. NV exactly at the limit is accepted. Reading a small file after a large one does not leave the labels vector at its larger size, because `assign` resets it to `kLabelCapacity` blanks on every call, so stale labels cannot leak across files. Callers must follow. The pass-restart code re-reads the header of a file that `use_file` already accepted under its own limit, so it should pass `kMostVariables` there. `use_file` forwards its own `max_variables`. Code that sized record and text buffers by `kLabelCapacity`, such as `factor_levels` and the pass reader, needs to size them by NV. The strata store and its fixed arrays probably need similar treatment under lifted limits, and that still needs a careful look.

Tests should pin down several behaviours. A file with 201 variables is refused with the default limit and accepted with a larger one, and its cases come back with the right values and texts. A 200-variable file behaves as before. After reading a wide header and then a narrow one, the labels hold `kLabelCapacity` entries, blank past NV.